Test wrappers that observe a recordset each restate every db::Recordset method only to pass the call on. One wrapper logs GetRows and Close, and a timing wrapper measures GetRows. That boilerplate is repeated, and the timing wrapper forwards fewer calls (no AddNew, Edit, SetField or Update). I want one shared pass-through base in the test support code, so each wrapper writes only the calls it cares about.

Today PassRecordset and TimedRecordset each derive directly from db::Recordset and hold their own inner_. They hand-write forwarding for FieldCount, both Fields overloads, Eof, BOF, the Move calls, RecordCount and Close. PassRecordset also forwards AddNew, Edit, SetField and Update. TimedRecordset's copy is shorter and lacks those four, which probably means it only compiles because the interface gives them some default. That needs a look. Either way it is drift waiting to happen. I'll put a base in the testsupport header that owns the inner recordset and forwards every virtual. The base passes everything through, and the wrappers override only what they note or time, calling the base version to continue.

The base should forward the full interface, including the edit calls, so a timed recordset also passes writes through. Then PassRecordset shrinks to its GetRows and Close overrides, and TimedRecordset to its GetRows override. The timing file must include the support header and qualify the name with testsupport. The header needs <utility> for std::move. The existing tests that check the GetRows log, closed flags and timings should keep passing unchanged, since forwarded behaviour must not differ.